When an iCalendar file has a weekly event whose start is tied to another zone's clock (TZID=Europe/Berlin, say), the importer sets a recurring alarm at the matching local time. That time silently goes wrong once one of the two zones changes to summer or winter time and the other does not. The user should be told at import, in the import's notes list. The note should name the event and its zone, the alarm's local time, the first day the two disagree, and the event's local time from then on. No note should appear when both zones change their clocks on the same day.

The importer turns an event's first upcoming occurrence into a local clock time and stores a recurring alarm at that fixed local time. For a weekly Berlin event at 09:30 read in Moscow, that is 11:30. This is correct only while the offset between the event's zone and the local zone holds. Berlin moves to summer time on 28.03.2027 and Moscow does not change its clocks, so the event then falls at 10:30 Moscow time while the alarm still rings at 11:30. As far as I can tell, nothing in the import result reports this today, though I still need to check how the importer fills `skipped`.

Moving the alarm automatically is the wrong fix, because a single recurring alarm has one local time and the mismatch begins on a future date. Splitting the event into several alarms with date ranges would be a larger change to what an alarm can represent. A clear note in `result.skipped` fits how the importer already reports problems, and it lets the user fix the alarm on the right day. To find the day, I step forward through the period after the import moment, comparing the event zone's UTC offset, taken from the file's own VTIMEZONE, with the local zone's offset. The first date the difference changes is the one to report, with the event's new local time. The note gives the date of the clock change itself, not the date of the next Monday occurrence.

The edge cases drive the test design. Moscow and Tokyo do not change their clocks, so the date is Berlin's change, with 10:30 and 16:30 as the new local times. New York changes two weeks earlier, on 14.03.2027, so the event moves to 04:30 there. It moves back after Berlin changes, and only the first date should be named. Paris changes on the same day as Berlin, so there is no note and the alarm stays at 09:30. The message is Russian, uses dd.MM.yyyy and HH:mm, and quotes the summary and the TZID.

The test builds its input from the Berlin VTIMEZONE already in the google.ics fixture plus one weekly Monday event with a PT0S trigger. It imports on 13.12.2026 under each system zone via ScopedTimeZone, and fails if a zone is not installed. For each zone it checks the alarm's local HH:mm and that the notes list is either empty or holds exactly the expected single message.